In trace mode the only feedback is the position text sent to the host. No point is drawn on the curve itself, so the user cannot see where the selected function is being traced. Trace mode should mark that point on the graph, in the curve's colour, with a label. The mark should follow the mouse and stay correct when the view or the selected function changes.

Today OnTrace toggles m_bTrace and refreshes the mode cursor. TrackMouse, while tracing, only pushes TracePositionText for the mouse's unit coordinates to the host. PaintWindow draws the live tangent line and nothing tied to trace. I want the traced point held as view state: a column, m_nTraceColumn, and a computed point, m_tracePoint. UpdateTracePoint derives the point from them, and PaintTracePoint draws it last in PaintWindow so it sits on top of the picture and the tangent line. Computing it during paint is the tempting alternative, but PaintWindow is const and should stay a plain copy of the off-screen picture.

TrackMouse stores pos.x() as the column and recomputes the point. OnTrace recomputes after toggling. Other paths need the same: SetTraceMode clears the column, and Redraw and OnSelectFunction recompute, because a pan, zoom or function switch moves the point. Edge cases: f(x) undefined or outside the window should leave the point marked off-curve rather than drawn wrongly, and there should be no point before the mouse has moved. Tests should pin that the point tracks the mouse column, vanishes when trace is turned off, and follows a newly selected function.